The triage companion's code uses leading-underscore names, such as the URL normaliser, the shared-host check, the recent-open methods and the context's recent-opens member, as if they were private. Yet tests, handlers and other modules call them directly. Generic record-field helpers sit under the analysis layer even though they are not analysis-specific. An unused query-string `url` reader with its own percent/UTF-8 decoder is also still carried. I want plain public names, a clearer name for the recent-open match, the field helpers moved to a neutral shared layer, and the dead reader dropped, with behaviour unchanged.

The companion tests currently call `_norm_url`, `_hote_partage`, and `_marquer_ouverts`, `_match_ouvert`, `_est_recemment_ouvert` and `_participation_pour_url` on `OuvertsRecents`. The fixture wires the recent-opens list through `contexte->_OUVERTS_RECENTS`. The header declares these with leading underscores, along with `_FENETRE_SUIVI`, `_HOTES_PARTAGES` and `_chemin_sans_parametres`. Nothing about them is private: tests use them, `concours_pour_url` in the source uses `_chemin_sans_parametres`, and the browser-opening bench reads `recents->_est_recemment_ouvert`. The underscores only suggest a privacy that does not exist, and in C++ a leading underscore at namespace scope is uncomfortable anyway. So I drop the prefixes everywhere. I also turn `_match_ouvert` into a descriptive French name, since "match" sits oddly next to the rest of the vocabulary.

Field helpers like `texte_de`, `section` and `vrai` live in `analysis/champs.h`, but triage and the handlers use them for plain record access. I move them to a `base` layer. I move the URL helpers there too, with `decouper_url` and the domain extractor, which I give a non-underscore name. Analysis functions that stay in analysis, like `est_social` and `reseaux_bloques_de`, just lose their underscores. I prefer the real rename over keeping the old names as aliases. Aliases would leave two spellings in circulation and the underscore forms would never actually go away.

`_parametre_url` and its `decoder_composant`/`valeur_hexa` helpers parse a query string for `url`, handling "+" as space, malformed escapes kept literally, and ill-formed UTF-8 turned into U+FFFD. I remove them. That means the `ParametreUrl.LectureDeLaRequete` table goes from the tests, and so does the `FFFD` constant, which only that table used. Before deleting, I still need to confirm that no handler calls `_parametre_url`. If one does, the request parsing has to come from somewhere else first.

Some smaller pieces follow from this. The test-helper header is renamed, so both test files include the new name. The fixture class is still `test::ProgrammeDeTest`, and I leave that alone. The header's local `using Document = store::Document` goes away, so `Document` must reach these files another way. That probably means through the base headers, and I need to verify it compiles in every includer. `store/erreurs.h` looks unneeded in two sources now and can be dropped if nothing there still references it. The `StatutDUnePageInconnue` test reads the body URL via the field helper and needs its namespace updated.

Behaviour must not move, so the remaining tests keep their expectations unchanged and only the spellings change. After 3601 seconds, an old entry stays in `entrees()` between batches but no longer answers. A new batch purges it, and entries without a key record an empty participation URL. `marquer_ouverts` still throws `std::invalid_argument` on a non-array. The hour boundary remains inclusive up to 3600 seconds, then falls to the later batch, then to nothing at 4201. The shared-host and host/path normalisation tables also stay as they are.

The concurrency test stays the key guard. Writer threads record two-URL batches while reader threads query the renamed match function. A reader must only ever see whole batches, so any key it gets must belong to the matching contest. With pure renames it should keep passing untouched. If it starts failing, that points to a mistake in the rename rather than a change in behaviour.